Every public `kvo/` header currently sits in one flat directory, and private headers like `metadata_failure.h` sit loose with nothing to group them. This makes it hard to tell which subsystem owns a file. Headers should be grouped by subsystem (driver, linux box, seatbelt, supervisor, policy, secrets, egress, support). The confinement code should build the same as before.

Right now this dispatch file includes `kvo/run_driver.h`, `kvo/host_probe.h`, `kvo/linux_box.h`, `kvo/supervisor.h`, `kvo/seatbelt_launch.h`, `kvo/spawn.h` and a bare `metadata_failure.h`, all from flat locations. The file's job stays the same: map a resolved policy's claim to the tier that enforces it, and refuse a claim that has no tier. Only its include paths change. They now point at the grouped homes: `kvo/driver/...`, `kvo/linux/box.h`, `kvo/supervisor/supervisor.h`, `kvo/seatbelt/launch.h` and `support/metadata_failure.h`.

The rename has to land everywhere at once. That covers the supervisor, the seatbelt and linux launchers, the host probe, the secrets broker, git_dirs, the policy and exec code, and the tests. A single stale include breaks the build. I'm moving the files themselves rather than leaving forwarding headers at the old paths, so that no old spelling stays usable. The build's include directories probably need a look so that both `kvo/...` and the private `support/...`, `linux/...` and `seatbelt/...` prefixes resolve. Behaviour doesn't change, so the existing run_driver and seatbelt tests compiling and passing is what should pin this down.